The door setup header offers two ways to start: with a launch description, and a shortcut for a start with no options that finds R7vt.CFG by the search and reads the drop file from its door path. The shortcut is redundant, so there should be a single entry point that always takes a launch description.

Right now the header declares SetUpDoor(Door&, const DoorLaunch&) and RunDoor(Door&, const MenuFunctions&, const DoorLaunch&). Each has an overload without the launch argument, described as "a start without options": R7vt.CFG is found by the search and the drop file is read from its door path. Keeping the two overloads means two code paths for the same defaulting behaviour. I'd rather have callers always build a DoorLaunch, so the no-option case becomes a launch value with nothing set instead of a separate signature.

So I'm dropping both option-less declarations and their comments and leaving the DoorLaunch versions alone. Their definitions go too. Any caller that used them, probably a main routine or tests, has to pass a default DoorLaunch instead, and I still need to check that an empty launch really gives the same config search and drop-file location. A test should pin down that a DoorLaunch with no options set behaves like the old option-less start.